Some lines in the port-sending code, including the final call in SendPulsesZ, run past the project's configured line-length limit, so the formatting check flags them. The code should meet the formatting rules with its behaviour left exactly as it is.

SendPulsesZ ends by returning RunPulses with the command, a RampSettings built from the config and the UseRump and UseZRamp flags, the base delay, two true flags and a TLimitWatch that watches Z only when the move is not down. Written on one line, that statement is too long for the formatter's column limit. This is purely a layout problem: the logic is fine and must not move.

I wrap the call after the fifth argument and align the continuation under the opening parenthesis, which is what the formatter would produce itself. I could instead pull the RampSettings or the TLimitWatch into a named local. That would shorten the line, but it changes the statement's structure for no functional gain, so the plain wrap is the smaller and clearer fix. The arguments and their order stay identical. Other over-long lines elsewhere in the project probably need the same treatment in this sweep. No new test is needed. The existing Z pulse tests should pass unchanged, and the format check should come back clean.